Validating a portfolio's MASTER file and listing its rows both depend on a small streaming reader that sits off to the side in its own helper namespace and header. Its record-reading and field-text helpers now belong with the rest of core's master-file scanning, and every user should rely on that one reader. Validation has to behave exactly as before: the same readable flag, header count and problem messages for repeated file numbers and blank symbols, and the same answers from the first-problem-only checks.

The validator opens a `master_io::Reader` on the resolved path and reads `ok()` and `header_count()` from it. It then opens a fresh reader for each check in the `{&repeated_numbers, &blank_symbols}` loop, and each check calls `next(record)` until it returns false, counting entries from 1. `CheckFileNumbers` and `CheckSymbols` each open their own reader and pass `first_only` as true. The blank-symbol message also calls `master_io::field_text` to quote the issue name.

I want all of these to go through the core scanner instead. That means including `core/master_scan.h` in place of `core/master_reader.h`, constructing `MasterScan` wherever a `master_io::Reader` is built, and calling `master_field_text` for the issue name. I could leave a thin alias in the old header so nothing else has to move. I'd rather not, because then two names mean the same thing and the old namespace never goes away. The scanner has to offer the same small surface the checks use: construction from a path, `ok()`, `header_count()` and `next(qdb::MasterRecord&)`. With that in place the body of `repeated_numbers` only changes its parameter type, and `blank_symbols` also swaps in `master_field_text`.

The edge cases stay as they are. If the first open fails, the function returns with `readable` left false. If a later pass can't open the file, `readable` goes back to false and `problems` is cleared. The per-pass reopen matters because each check reads from the start. A scanner that kept its position between calls would break the second check, so `MasterScan` has to start at the first record on every construction. `first_entry` is a 256-slot array indexed by file number, so `file_number()` has to keep returning the same range it does now.

Everything else that includes `core/master_reader.h` has to switch in the same change. That includes `read_master_rows`, which constructs the reader the same way, and the GUI export tests, which include that header. I still need to search the project for any other includes of it and for other uses of `master_io::` helpers. Tests should pin down that the blank-symbol message text is unchanged, with its entry number, file number and quoted issue name. They should also check that repeated file numbers are reported in file order, that the first-only checks stop at the first problem, and that an unreadable path gives `readable` false.